A tree node takes more memory than it needs: padding between the split's fields makes each node bigger than its data. A forest at a million rows holds some 100,000 nodes per tree, so the waste adds up. I want nodes as small as the fields allow, with the size checked at compile time.

Today `node::Split` puts a `std::uint32_t feature` before `double threshold`, and `double score` after the two `uint32_t` children. This probably forces four bytes of padding after `feature`, plus tail padding after `missing_left`, so the struct likely rounds up to 40 bytes. The `std::variant` index then pushes `NodeKind` past that. If both doubles come first, followed by the three `uint32_t` and the bool, the split should pack into 32 bytes and a node into 40. I keep the default on `missing_left` and leave `Leaf` alone. A `static_assert(sizeof(NodeKind) <= 40)` makes any later field that grows the node fail the build instead of slipping through.

Changing the field order breaks positional aggregate initialisation. `SplitSource::next` would silently hand `left` to `feature`, or fail to compile. I switch it to designated initialisers, which must follow the new declaration order. Other places that brace-initialise `node::Split` still need a look. A test should pin down the size bound, which the assert already does, and check that splits read back from a source keep their feature, threshold, children, score and missing side.